Edit > Undo and Redo and the caption's unsaved mark are kept by two separate bookkeepings in the main window. One is a private undo history fed by the document's recorded steps and reset signals. The other is the document's own modified state, plus an explicit "mark clean" call after a save. They can drift apart, so the mark may not reflect whether the configuration really differs from what was last saved. The window should instead use Qt's standard undo machinery. Then undo, redo and the unsaved mark all follow one history, and undoing back to the saved point clears the mark.

Today the main window owns an UndoHistory. The constructor connects Document::stepRecorded to history.Record(before, after) and Document::historyReset to history.Reset(). Document::stateChanged drives UpdateModifiedMark, which sets the mark from Modified(). UndoCommand and RedoCommand pull a configuration out of the history and pass it to RestoreConfiguration. WriteFile calls history.MarkClean(). The mark and the history are therefore two states kept in step by hand, and changeEvent compares the window's mark with Modified() again.

I want one object, DocumentHistory, built on the program state. It owns a QUndoStack, turns each recorded document step into a command, and emits restored after an undo or redo applies a configuration. The window then only reacts. On indexChanged it updates the undo actions. On cleanChanged it sets the mark from !isClean(). On restored it calls ReloadEditors in place of RestoreConfiguration. Undo and Redo become Stack().undo() and Stack().redo() after SaveAll(), so an edit still pending in a grid is committed first. History() hands out the const QUndoStack, so anything that inspects the history, tests probably included, needs a look. WriteFile drops MarkClean. I still have to check that DocumentHistory sets the clean index when the document is saved or reset; New and Open must start from a clean, empty stack.

In the destructor the document outlives the window, and an editor closing may still record a change. So I disconnect the document from the history and the stack from the window. A test should pin down several things: a change sets the mark, undoing back to the save point clears it, redo sets it again, and a save after an undo leaves the mark clear. It should also check that New/Open empty the stack and that the undo actions follow the index.